When a host never answers a connection attempt, the fetch blocks the window until the system gives up. The window stops repainting and the user cannot quit. The window should stay responsive during the connect. If the user quits, the fetch should end quietly, with no error box and no retry on the fallback host.

Right now HttpFetch calls ConnectHost, and ConnectHost makes a blocking connect. A silent host therefore freezes the UI for the whole system connect timeout. If the connect fails and the target is the replaced host, HttpFetch then tries the replacement host, which can freeze the UI a second time. The socket layer will connect in two steps and pump messages between short waits, and ConnectHost needs a way to report that a quit came in during the wait. Because the session already carries QuitRequested, I'll pass a pointer to that flag into ConnectHost rather than introduce a new return type. A quit then shows no "ConnectHost Error" box.

In HttpFetch, the fallback to the replacement host must be skipped once QuitRequested is set. Otherwise quitting would just start a second wait. A test should simulate a host that never answers. One way is a listener with a full backlog that never accepts. The test should check that Fetch returns 0, QuitRequested is set, the pump count is one more than the configured number of pumps before quit, and no message boxes appear.